Editor text loses its blank and comment lines before it is assembled. A hint that names another line therefore gives that line's position among the kept lines, not the line number the user sees in the editor. Hints should name the real text line.

Right now `collectEditorLines` returns only the kept strings, so their positions in the text are gone. Rebuilding the mapping afterwards by matching strings would be fragile, because of duplicate lines and because kept lines may change case. Changing `collectEditorLines`'s return type would disturb its existing callers. Instead I add a numbered variant that splits the text on '\n' and runs `collectEditorLines` on each text line alone. Each line it keeps gets that line's 1-based number, and dropped lines still advance the count. This assumes `collectEditorLines` carries no state from one line to the next; I need to check that.

For edge cases, I cut the text at the first NUL, as the editor buffer would end there. The loop runs while begin <= size, so a final line with no newline is still counted. If one text line yields several kept lines, they all share its number.

The numbers then have to flow through `loadProgramLines` and `ProgramLoader::loadLines` into `assemble`'s `shownLineNumbers`. Tests should check that the two vectors line up, that numbers skip dropped lines, that NUL truncation works, and that a hint names the text's line number.